The lookup reads standard input and --input files only as UTF-8, so text saved in a legacy set such as GBK cannot be looked up directly. Rows should also be readable from a character set chosen with --from. Each bad byte sequence should be named on standard error, and --strict should stop the run at the first one.

The error policy enum now lives in the --convert header. It has four values: strict (stop, keeping what came before), replace (U+FFFD when decoding, "?" when encoding), skip, and escape (Python-style backslashreplace). Row reading from a character set needs to honour choices from the command line too, so the parsed options must be able to describe how errors are handled. I will probably hold the policy, or flags derived from it, in Options in CommandLine.h. Having the command-line header include the --convert header just to reach that enum would tie parsing to one mode's implementation. So I am moving ErrorPolicy, comments unchanged, into CommandLine.h and having the --convert header include CommandLine.h instead. The enum stays in gbcode::lookup, so every existing use should still compile unchanged. Whether other sources name the enum through the --convert header still needs a look.

Most of the new work is in the code that feeds the row writer. A decoder runs over each source a piece at a time, and the resulting UTF-8 goes to WriteCharacters. BadBytesMessage names each bad sequence, and options.strict decides whether decoding stops there. Tests should check four things. --convert output must stay the same under each policy. A --from input with bad bytes must produce the named message with its line, column and byte offset. --strict must stop after the first bad sequence without reading later sources. The exit status must show that a source held a bad sequence.